When a movie file in the walk can't be loaded by the player, it is passed over with no trace at all. The user never learns that a file was left out, or why. A file the player refuses should still get no line and no count. It should, however, leave one entry in the error list that names the file and gives the player's reason.

Today runMovieProcedure returns MovieOutcome::PassedOver for LoadResult::NotAMovie and does nothing else. PlayerFailed goes through reportFailure, which probably writes moviePlayerFailureLine, "Movie could not be measured (reason): path", to the error list. I could reuse that path for NotAMovie, but "could not be measured" describes a different situation. Doing so would also blur PassedOver into PlayerFailed, and any caller that counts or treats those outcomes differently would feel it. So I keep PassedOver as its own outcome. Before returning it, I add a separate line, "Movie could not be loaded (reason): path", with the reason taken from movie.loadRefusal(). The call goes through hooks.addError only when that hook is set, the same way other optional hooks are guarded.

In the header I declare the new line builder and update the enum comments. PassedOver now adds one error line. PlayerFailed also covers a movie that stops playing before its measurement is done. That last wording probably needs a check against how reportFailure is reached in the playback code. Tests should pin down the exact load-failure text and that NotAMovie adds exactly one error line but no description line or count. They should also check that an empty addError hook causes no crash.